The editor treats every file as Windows-1252, but some sources are written in DOS code page 437. Their box-drawing and accented characters come out wrong, and there is no way to read them correctly. A tab should be able to read and save its file as CP437. Switching the set must keep the text, bookmarks, folds, caret and modified state. Saving must never silently lose characters the chosen set cannot hold.

Today loadFile turns the bytes into text with cp1252ToUtf8 and saveFile writes them back with utf8ToCp1252, so the encoding is fixed for every tab. I want each TavEditor to carry its own character set, defaulting to CP1252, and to load through a decoder for that set. Saving should encode through the same set and report which characters it could not represent. I do not want saveFile to write a lossy file. If the encoded text is incomplete it returns false and writes nothing, and unstorable() gives the caller the offending characters so it can tell the user.

Switching is defined as reading the same bytes the other way. So I first encode the current text in the present set. If that is incomplete the switch is refused and the missing characters are handed back, because the re-read would drop them. Otherwise I re-decode the bytes with setText. That also clears the undo history, which I accept, since undoing into the old reading would mix the two sets. setText wipes editor state, so I save the modified flag, bookmarks, fold regions, caret line and column, and the first visible line, and put them all back afterwards. The character table panel probably needs to follow the tab's set as well.

Tests should cover these cases. A CP437 file must round-trip byte for byte. Switching must keep bookmarks, folds, caret and the modified mark. A character the set cannot hold must make the switch and the save fail without writing anything.